A text input keeps drawing its blinking caret even after another window takes its World's focus. That suggests typing still goes to the field when it does not. The caret, like any focus mark, should show only while the widget's own window holds the World's focus.

Right now the caret depends only on the widget having focus inside its window. The widget never learns when a different top-level window becomes the World's focus, so it keeps blinking. I am giving Window a ShowsFocus check. It requires the widget's own focus and also requires that its owner window, if there is one, holds focus. The text input will use this check to decide whether to draw the caret. I am not clearing widget focus when the window loses focus, because that would throw away which widget should get focus back.

The existing blink test is where this belongs. After it checks the blink pattern, it should add a menu and focus it. Then, over ten more frames, it should confirm that no text command is queued in the overlay list. The clock has to stay installed until those extra frames finish, so I am moving the SetClock(nullptr) reset to the end of the test.